Unpacking a pixel and packing it back does not give the same pixel on a 5-5-5 screen, because split green is five bits while packing expects 0-63. The drawing code also rebuilds white, black, red and the digit-strip key colour by hand at each use. Pixels need to round-trip, and the named colours need one shared definition.

Today MakeColour takes green in the 0-63 range, but SplitColour returns only five bits of green on a 5-5-5 screen. A caller that splits a pixel and packs it again therefore gets a dimmer green there. I want a small helper, WidenGreen, that passes green through unchanged on 5-6-5 and shifts it left by one on 5-5-5. It should read the format from the same cache that SplitColour fills, so it agrees with whatever SplitColour just did. I put it in a helper rather than making MakeColour accept five-bit green, because changing that contract would break every existing caller that passes 0-63.

I also add inline named colours: white, black, red and the digit key colour (magenta). Call sites that build these by hand should probably switch to them, and I still need to check where those are. Because each one calls MakeColour at use, ForgetColourFormat still takes effect for them. WidenGreen relies on the split cache, so it probably needs SplitColour to have run first, and I should check how it behaves before that. Tests should confirm that split, widen and make returns the same pixel on both formats, including after a format switch.